When a whole MIDI file is drawn into one picture, many short notes in the same key row fall into the same pixel columns. Each of them is painted anyway, so the same pixels get filled again and again. That costs time on dense files and brings no visible change. The piano-roll note painting should skip a bar that would only repaint pixels already covered in its row. Notes large enough to show a darker edge must still be drawn, so that touching notes stay distinguishable. Drum diamonds and notes outside the visible key range should behave as they do now.

PaintNotes walks the tracks in DrawingOrder and, within each track, every note from NotesReaching. Notes outside keys.top..keys.bottom are skipped. Drum notes become diamonds. Every other note whose end lies at x ≥ 0 becomes a bar at least one pixel wide, painted through PaintBar. PaintBar fills the rect and, for Shown tracks, adds a darker edge only when both sides are at least 4 pixels. When a whole file is squeezed into one picture, a row can hold hundreds of notes that all map into the same one or two pixel columns. Each of those bars is still a separate fillRect over pixels that already carry that track's colour.

I'll keep, for each of the 128 keys and per track, the pixel column span of the last bar painted. The span runs from floor(left) to ceil(left+width). A new bar is skipped when it sits entirely inside that span and is narrower than the edge threshold. I only compare against the last bar, not a full interval set. Notes arrive roughly in time order, so the last bar is where overlaps happen, and a single pair per key keeps this cheap. The state is reset for each track because a different colour would not be redundant. Wide bars are never skipped: they may draw an edge that separates touching notes, and that edge is real information. The 4 becomes a named constant so that PaintBar and this check share it.

Drum notes now `continue` early instead of sharing an if/else chain, and the visibility test becomes left+width < 0. That is slightly different from X(end) ≥ 0 when the one-pixel minimum applies. The initial span {0,-1} matches nothing, because no bar has lastColumn ≤ -1 while also being visible. A test should paint many tiny notes into one column and check that the output pixels are unchanged. It should also check that a wide outlined note following tiny ones still gets its edge, and that two tracks in the same key both appear.